The source doesn't follow the project's formatting style. Some lines run well past the column limit, such as the readingJson signature, its declaration in the header, and the unit-to-device-class table. There are one-line function bodies, and if/else pairs sit on single lines. Include blocks elsewhere are grouped and ordered inconsistently. This makes diffs noisy and review harder, and any later run of the formatter will touch unrelated lines. I want these files to match what the project's formatter produces, with no change in behaviour.

The file holds the JSON writer for readings, readingJson, plus isoTime and a small table that maps units to device classes. None of the logic needs to change. The problems are layout only. The deviceClass table is packed four pairs to a row, and one row goes past the column limit. isoTime is a one-line body. The readingJson signature is one long line. The two branches that either emit a raw number or write null are written as "if (...) x;" followed by "else y;", each statement on the same line as its keyword. The header declaration of readingJson has the same long line. The test files and the bench recorder have the same mix of overlong calls, one-line bodies and unordered includes.

I'll get the layout from the formatter's current settings rather than reflowing by hand, because hand edits drift and the next run would undo them. The formatter puts the unit table three pairs per row with aligned columns. It breaks the readingJson parameters after the reading argument, with the model argument aligned under the first parameter, and it does this in both the header and the source. It expands function bodies onto their own lines. For the if/else, it leaves the short single statements unbraced and puts each on its own indented line. I won't add braces or restructure anything, so the output stays byte-for-byte what the tool would emit.

Include order needs some care. The formatter regroups system headers such as netdb.h, fcntl.h and unistd.h ahead of Qt headers, separated by a blank line, and sorts the project headers alphabetically. In the publish test that moves LocalBroker.h below HeadlessRecorder.h. Reordering headers can in principle change behaviour if one depends on another being included first. The project headers should be self-contained, but that is worth checking by building after the change.

The tests must stay unchanged in meaning. The reflowed initializer lists in the encoder and publish tests have to keep every pair, and keep them in the same order. Verification is a clean build plus the existing suite, including the round-trip on readingJson output (seq, value, counts, unit), with everything passing unchanged. A formatter dry-run on the touched files should then report no differences.